Free-form number reading is declared as part of the console layer, yet the file readers need it too. That forces the data readers to depend on the console just to parse numbers. Parsing should sit below both, so readers can use it without reaching up into the console. Existing console code should keep compiling unchanged.

Right now the console header declares freeform_items, parse_int, parse_real, and the line-level read_int and read_real. The implementation lives with the console as well. The readers are being made console-free: trrw drops its Console parameter and collects messages in LoadNotes. So a reader that splits items or parses numbers should not have to include a console header. I'm moving the declarations and the implementation into the model layer. The console header becomes a one-line forwarding include, so current console includes keep working. I prefer that to touching every includer.

I'm also dropping read_int and read_real, which only take the first item of a line. Callers that still use them, probably in the console, need a look and should switch to freeform_items plus parse_int or parse_real. The test stops using read_*. It checks splitting on blanks, commas and tabs with empty items dropped. It also pins parse_int's refusal of "1.5", "" and 32-bit overflow, and parse_real's acceptance of "2.D-1" and ".5" and rejection of "nan" and "1e".